When the web module repaints, it keeps the previous painting and the new one in memory together until the new one is finished, roughly doubling peak memory on large canvases. Repainting should need only one painting's worth of memory. When a canvas is too small for a Type 2 painting, the previous painting must still stay intact and usable.

Today `gridora_paint` builds a fresh local `Painting`, hands it to `paintByType`, and only on `PaintStatus::Painted` moves it into `web.painting`. While painting runs, the old `web.painting` is still alive next to the new one. On a big canvas that doubles the module's peak memory, and wasm memory probably does not shrink back afterwards. The obvious fix is to free the old painting before painting a new one, but that would break the refusal path. There the code returns `WebCanvasTooSmall` and leaves `web.values` and `web.history` alone, so the previous painting is expected to survive.

So I'll paint straight into `web.painting` and drop the move. This only keeps the old painting whole if `paintByType` refuses a too-small Type 2 canvas before it writes to or resizes the painting it is given. I still need to check that. I also need to confirm that on success it fully resets the painting rather than adding to whatever is already there, because it will no longer get an empty one. Tests should cover two cases. A refused repaint should leave the earlier painting and values unchanged. A successful repaint over a different-sized earlier painting should leave no leftover content behind.